A finished job's result cannot carry anything specific to that job, such as an erase's hidden-area finding or the erase method used. This should be recorded on every way a job ends, before its end stamp, so that reports and results describe the job completely.

Today RunJob fills in a JobResult and has an `ended` lambda that stamps `result.ended` on every exit path. JobParts offers hooks around that run (Admit, Open, Confirm, Prepare, Transfer, AfterLoop), but AfterLoop only runs after the loop with the media still open. No hook is guaranteed to run when a job is declined or never starts. The erase job now learns a hidden-area answer in Confirm and needs that recorded even if the user says No. It also needs a method recorded once it has actually gone past confirmation.

So I am adding a const virtual `Describe(JobResult&)` to JobParts with an empty default, so other jobs need no change. RunJob's `ended` lambda captures the job and calls Describe before taking the stamp. Because every exit goes through `ended`, this one call covers every path. Putting the logic inside each return path would scatter it. Reusing AfterLoop would miss early exits. The erase override checks `result.end` to leave out the method for NotStarted and Declined. A test should check that a declined erase still carries its hidden-area value but no method. I am also folding the `Open` declaration onto one line.